On the watch-history screens for films, series and channels, tapping an entry right after the screen opens often does nothing. The records behind the entries are still being looked up in the index or loaded by the library, so the tap is silently lost. The tap should take effect once the record arrives, honouring only the most recent tap. If the reads finish without finding the record, nothing should happen.

Today `open(row)` checks the row and calls `openEntry` once, ignoring whether it succeeds. `lookUp()` starts the index lookup through `startLookup` with a fresh generation. The subclasses run that lookup as a coroutine that fills `m_indexed`, and separately the library view model loads its records. A tap that arrives before either read finishes finds no record, `openEntry` returns false, and the click is gone. To fix this, the base class needs to know when records might still arrive. So `startLookup` should return whether it actually began a lookup. Each subclass's coroutine should report back to the base once it has applied the newest generation. The base should also follow the library view model's `isLoadingChanged`, `catalogueChanged` and `totalCountChanged` signals, because the library's records can also open an entry. Each subclass constructor then hands its view model to the base.

I keep one optional pending entry, which gives newest-click-wins. Each `open` of a valid row clears it first and sets it again only if opening fails while reads are still running. Whenever the lookup finishes or the library signals a change, I try the pending entry again. If that succeeds, I drop it. If it fails and nothing is still reading, I drop it too, so a later load can't open a stale tap. When `startLookup` starts nothing, the lookup is not running, and I retry immediately. I hold the library through a `QPointer` because the view model might go away. Tests should cover several things. A tap during the lookup should open once the lookup lands. Only the later of two taps should open. A tap whose record never appears should leave nothing pending after the reads end. A tap during the library load should open when the catalogue arrives.